A heavy POLYLINE entity that is read from a DXF and kept as raw currently reports its object name as "AcDbPolyline". Callers cannot tell it apart from a lightweight polyline by that name. It should be named by its actual kind, the way the automation interface names it: 2D polyline, 3D polyline, polygon mesh or polyface mesh.

RawEntity::ObjectName builds the name from the stored type. It lowercases the type, capitalises the first letter and prefixes "AcDb", so "HATCH" becomes "AcDbHatch". For "POLYLINE" that gives "AcDbPolyline", which is the name of the lightweight polyline. Any code that dispatches on ObjectName would then treat a heavy polyline or mesh as an LWPOLYLINE. I handle POLYLINE before the generic rule. I scan the entity's own tags for group 70 and stop at the first group 0, because the vertex records follow there and carry their own 70 flags. I check the flags in order: bit 8 gives AcDb3dPolyline, bit 16 gives AcDbPolygonMesh, bit 64 gives AcDbPolyFaceMesh, and anything else gives AcDb2dPolyline. The value is trimmed before toInt, because DXF pads its numbers.

The foreign-file test should record the ObjectName of each raw entity, not just count them. It needs a polyface added, so the list becomes hatch, spline, 2D polyline and polyface mesh. The POLYLINE count after saving then rises to two.